Each reader (Verto, KS-Apteka, PetroRetail, WAPRO Mag, Raks, the online-shop XML, JPK_V7, JPK_VAT) spells out its own error texts, error titles such as "Błąd 347", and "Dokumenty pominięte (...)" summary prefixes as string literals. The same wording is copied again and again and has already drifted, for example with or without a trailing "\r\n". These user-facing messages should live in one shared place per meaning, so they stay consistent and can be edited once.

In the Verto XML reader, `opisPliku` passes "Plik ma nieprawidłową strukturę!\r\n" and "Błąd 347" as literals. The anonymous namespace also declares POMINIETE_NIEZNANY_RODZAJ and POMINIETE_KOREKTY_ZAKUPU locally. KS-Apteka declares its own copy of POMINIETE_NIEZNANY_RODZAJ, and PetroRetail and the JPK readers repeat similar strings. I am moving all of these into a shared `komunikaty_czytnikow` header in readers/wspolne. Each file includes it and adds a `using namespace komunikaty_czytnikow;`, so the existing usages of POMINIETE_* resolve without renaming. I am not using a single generic constant for the structure error. The Verto text ends in "\r\n" and the others do not, and the JPK texts carry extra guidance. So Verto gets its own STRUKTURA_VERTO, the plain readers get STRUKTURA, and the JPK readers get STRUKTURA_JPK_V7 and STRUKTURA_JPK_VAT. Titles become TYTUL_BLAD_nnn constants named by number, so the numbers users see do not change.

The local definitions have to go, not just be shadowed. A local name inside the anonymous namespace next to the using-directive would produce ambiguous lookups. The shared constants must keep exactly the old text, including the trailing "\r\n" for Verto and whatever exact wording the JPK messages had. KS-Apteka also switches from TEKST_PLIK_NIE_WCZYTANY to PLIK_NIE_WCZYTANY, and I should check that the old name has no remaining users. A test should compare each reader's error text, title and pominięte summary lines character for character with the previous strings.